Entries written inside child-set entries are read as deeply as the markup nests them, so a document with very deep nesting, such as a long chain of placements or sets inside sets, can exhaust the stack. The reading should stop at a fixed depth and warn where it cuts.

Today ReadEntry checks the kind row and the id and then reads the entry. An entry that holds further entries is read at once, one level deeper for each level of markup. The Dispatcher already takes a NestingGuard and, when it is too deep, leaves the entry pending for the loading pass. It does this silently, and the entry path has no guard of its own. So I take a NestingGuard in ReadEntry as well. When it is too deep and the element has child elements, I report the cut and return an Entry with an empty id that keeps IsIn(place, row->stopsSetIn). That way the container leaves the entry out but the stop behaviour stays the same. Leaf entries cannot recurse, so they are not cut. The warning wording is shared through a static NestingGuard::ReportTooDeep, and Dispatch calls it too, so both cuts say the same thing.

Because a container now counts two levels, its entry and its reading, the existing geometric-set bound becomes kMaxNestingDepth / 2. Tests should pin down several things. With a host allowing much deeper documents, nesting 10000 sets should end with exactly one kLimitReached warning, on the element at that bound. A 100000-long placement chain should still create every assembly and lose at most one instance per two levels of the bound, with the "nest more than 256" message present. The registry's NestingDepth should return to zero afterwards.